The main window wires its tool windows together by filling in std::function hooks on each child. Examples are the route planner's show-system and exclusions-changed hooks, the region form's exclude hook, and a status-text callback passed to the route planner's constructor. Each window is tied to the main window's internals, teardown has to clear hooks one by one, and the hook-based wiring is hard to follow. The tool windows should talk to the main window through ordinary Qt signals, made and undone in one place.

Today StartUp gives TRouteForm a lambda that writes to status panel 1, and it sets OnShowSystem to call SelectSystem. It sets OnExclusionsChanged to refresh SystemProps and redraw the galaxy unless Starting is true, and sets ShowRegionForm->OnExcludeRegion to forward to RouteForm->ExcludeRegion. The analysis tools do the same with CIRSform and RegionCentralForm hooks, and StopAnalysisTools nulls some of those hooks by hand but not all of them. I want the forms to emit signals instead: TPlanList already moves to DragStarted, Dropped and DeleteReleased. The main window then makes all its connections in a new ConnectWindows called near the end of StartUp, and takes them down in DisconnectWindows in FormClose, before StopAnalysisTools and StopStationTools. I prefer signals to keeping the hooks with tidier setup because the constructor stays free of main-window callbacks and the forms can be tested alone. One pair of connect and disconnect calls also replaces the scattered nulling.

The behaviour of each lambda has to carry over exactly into a slot or connection. That includes the Starting guard before Galaxy->Redraw, the RouteForm null checks, and the RegionCentral reload logging with its error path. RegionCentralForm's two paths now go through SetDataFiles rather than public fields. A test should emit each form's signal and check the main window's reaction. Examples are a system selected, SystemProps refreshed, and a region excluded in RouteForm. A second test should confirm that after FormClose no signal reaches a half-torn-down main window.